Importing a ticket CSV accepts things the rest of the program does not. Field text that cannot be parsed gets pasted raw into the error message, so stray control characters or bytes land in what the user sees. A memo with control characters, or one that is too long, goes straight into the book. A large file can also push the book past its record limit. The CSV reader should refuse all of these with a clear line-numbered message, the same way the store does.

ReadTicketCsv normalises each field but the memo and checks it. When a count, first draw number, units or bet type fails to parse, it builds the error from the raw text. It then runs PurchaseError and appends the purchase. That check only rejects CR/LF in the memo. Other control characters and the memo's length are never checked, and neither is the total number of purchases. The store does check these now: Check calls NewMemoError, and CheckRoom enforces kMaxPurchases. Until the CSV path does the same, an import can fail late at the store with an error that carries no line number, or slip through on any route that bypasses those checks.

I'll wrap each echoed value in EchoText, matching what PurchaseError and the store already do. After PurchaseError I'll call NewMemoError, so a bad memo is reported against its CSV record line. I'll also stop once result.purchases already holds kMaxPurchases entries, with a message that names the limit and tells the user to split the file.

This check only counts the rows in the file itself. Rows already in the book are CheckRoom's job at insert time, so the two work together. A test should pin down several things. A file with exactly kMaxPurchases rows passes. One more row fails on the record line of the extra row. A memo with a tab is accepted. A memo with another control character is refused on its own line. An unparsable field shows its echoed text and not the raw bytes.